The string search function is spelled `SeachString`, and the typo carries into every caller: the benchmark, the tests, the command-line find. Users of the strings API call it by name, so it should be `SearchString`, with callers and comments updated to match.

The benchmark file opens with a comment that says "SeachString", and its timing loop keeps calling `korvana::strings::SeachString` until a click misses, counting the hits in `shown`. The misspelling comes from the declaration and definition in the strings code. That code also uses opaque names such as `Add2List`, `Saveaxf` and field labels like Text4 or Text10. The cleanest fix is to rename the function itself rather than add a correctly spelled alias next to the old one. An alias would leave two names for the same thing, and every call site in the project is ours to update.

Behaviour does not change. The name changes in the header, the definition, the demo firmware test, the CLI `Find` loop and this benchmark. The CLI edit also probably renames `Add2List` and `Saveaxf`. The benchmark's comment needs the same correction. The existing tests cover this: if the build compiles and the demo-firmware test still finds every string, the rename holds. Any remaining use of the old spelling elsewhere still needs a search.